The digest wrapper only provides SHA-256, SHA-384 and SHA-512. The TLS library also keeps SHA-1 certificate fingerprints, and it cannot get them through the wrapper. Add SHA-1 alongside the others so fingerprinting works. Make clear that SHA-1 is not meant for signatures or key derivation.

Today the header declares three DigestAlgorithm records, with identifiers 2, 3 and 4. The digest_descriptor switch maps only those ids to EVP descriptors. The certificate fingerprint code needs SHA-1, and there is no record for it. The obvious fit is a fourth record at identifier 1, which the numbering seems to have left free. It would carry a 20-byte output, a 20-byte state size field, a 64-byte block and the same MAX_INPUT limit. Next to it I'll put a comment saying it is only for fingerprints. Its one-shot function should init, update and finalize a sha1_state. It should then cleanse that state with mem_cleanse, which needs the mem header.

I also have to add case 1 to digest_descriptor so it returns evp_sha1(), and update the header's opening comment. The test table of algorithms should gain SHA1, so the existing oracle comparisons cover it. That test does not need to pin the id to 1, the output to 20 bytes, or the name to "SHA1".